The main window's state is spread across loose globals: a separate scope record, a global list of secondary decoders, and a global caps flag that the receive-character code reads directly. Because of this, a second window can't be built cleanly, and the text code depends on main-window and decoder headers. The window's widgets, scope and decoders should belong to the window itself, and the receive panes should carry their own look and scroll state, so that several windows work side by side and the tests can build them independently.

Right now putRxChar calls shownChar, which checks mainWindow.localCaps. It also uses scrolledBackOf to guess whether the pane's XmNuserData owner is the MainWindow or a SecondaryDecoder. That makes the text code include the main window and secondary headers, and it ties capitalisation to a single global. I'll make each pane's user data point to a ReceivePane that holds a look pointer (with localCaps) and scrolledBack. Then putRxChar reads one record and handles a null owner or a null look without forcing capitals. The text code needs the console settings header instead of the resources, main window and secondary headers. I'm grouping the window's fields into sub-structs: panes for txText/rxText, controls with the rx/tx frequency toggles, the scope, and the decoders list.

createMainWindow now takes the console services. The tests have to follow along. This QSO window test only needs mainWindow.panes.txText. The test harness defines mainWindow itself, and it reaches the toggles through slot pointers instead of member pointers. buildSecondWindow calls scope_init on the new window's scope the way start-up does. The call-box test sets its key through useCallBoxKey. The tests should still pin down that typed text and the stderr warnings are unchanged, and that the toggles come out the same after building.